Scanning DMK disk images is slower than it should be on large files. The track pass reads every ID field twice: once to find the track's lowest sector number, then again to read the ID and search for the data address mark. It also keeps waiting on memory, because the ID fields of one track image lie hundreds of bytes apart. I want this pass to be noticeably faster and to produce exactly the same sector tables as today, including for truncated files, missing marks and single-density images stored both ways. The mark search should also be shared with other code rather than kept local.

Today ReadTrackImage makes two passes over the pointer table. The first reads each pointer with file.le16, records the ID address mark position and density, and reads only the sector byte to find the lowest sector number m, starting from 20. The second goes back to each position and calls ReadIdAndMark. When the whole 51-byte span lies in the file, that function takes it as one span and runs the word-at-a-time FindDataMark over bytes +10 to +50. Otherwise it reads byte by byte. A sector whose ID or search runs off the end is skipped with continue.

The cost comes from reading each ID field twice and from fetching lines one at a time as they are reached. I will read each ID field once, in a first loop that stores side, sector, track, the mark's position, the data offset and the density in per-field arrays. Separate arrays of int32 avoid the wide packed stores a record would get. The second loop then files the stored values, reading only the mark byte from the file. The lowest sector number still has to be known before any sector is filed, so the two loops stay, but the second no longer touches the ID bytes. I will not store the mark byte itself. I keep its offset and read it when filing, since its line has arrived by then.

For memory latency I will prefetch one track image ahead. The pointer table of the next-but-one image is asked for while the current one is read, and each slot of the next image's table is used to prefetch its ID field. ScanDmk primes this by asking for the second image's table before the loop. That needs a prefetch method on ByteReader, which still needs a look, or adding. The mark search moves into a shared datamark header. I will add a static_assert that its window equals the 41 bytes from +10 to +50, so that any disagreement between the two fails to compile.

Edge cases have to match the current behaviour exactly. When a pointer read runs past the end of the file, the slot is treated as 0 and ends the table, as the old !ptr check did. When the ID field or search window is incomplete, the slow path still lets its sector byte, if present, take part in the lowest number, just as the first loop did. It marks the slot with a track number of 0xFF so that the existing t >= kTrackSlots check skips it, and a static_assert makes sure that value really is out of range. When no mark is found, d is 51 and the mark byte is read at +50, as before. The data position keeps the +1 or +2 offset after the mark.

In the filing loop I will keep bound, lastTrack, lastSide, sides and the filed count in locals and write them back at the end. Nothing inside the loop reads img.sides or Totalsecs, so deferring those writes changes no result. I will drop the doubled comment on the old skip line while I am here.

Tests should compare full scan results against the current code on a normal double-density image and on single-density images with and without sdsinglebyte. They should also cover images where no mark appears within the window, a file truncated inside an ID field, inside the search window, and inside the last pointer table, and a directory mark of F8 or FA that sets dirstartsec. Checks should include secpos, secdens, trkspt, firstsecnum and Totalsecs.